The encoder's preview settings reach its jobs through a private member that builds the post hooks as a bare unsigned integer, OR-ing phPreview and phBitmap into it. That treats TPostHooks as a plain bitmask and hands each job an untyped number. The encoder should give jobs a proper TPostHooks value built from Preview and PreviewBitmap, with no integer arithmetic and no cast. Turning on Preview or PreviewBitmap should still reach every job: the ones added later and the ones already queued. The header should not declare a private helper that exists only for this one calculation.

Today `TCustomEncoder::PostHooks()` starts from `TPostHooks hooks = 0`, uses `|=` to fold in `phPreview` and `phBitmap` from `FPreview` and `FPreviewBitmap`, and returns the result as `unsigned`. `SetPreview`, `SetPreviewBitmap` and `AddTask` all pass that value to `SetPostHooks`. The `unsigned` return type throws away the type, and starting from zero and OR-ing only works while `TPostHooks` is an integer. If it is treated as a set of hook flags, which is how the tests want to build it (`TPostHooks{phBitmap}`), then `Include` is the natural way to add members. It is still worth checking that `TPostHooks` offers `Include` and brace construction from a single flag.

I'm replacing the member with a free function in an anonymous namespace. It takes the two booleans and returns a `TPostHooks`. It reads no encoder state, so it has no reason to be a member or to appear in the class declaration. Dropping the declaration also removes its comment from the header, and the comment moves to the helper. Making it a `const` member that returns `TPostHooks` would also work, but it would keep a private declaration in the header for nothing. The three call sites pass `FPreview` and `FPreviewBitmap` explicitly. The setters assign the field first and then push to every job in `FFFmpegList`, so the value a job receives always matches the current flags.

The edge cases are both flags off, which gives an empty set, and both on, which gives both hooks. The existing `PreviewFlagsReachEveryJob` test covers the two single-flag states: bitmap on jobs added after the flag is set, and preview on jobs that already exist. Its expectations should build `TPostHooks{phBitmap}` and `TPostHooks{phPreview}` instead of casting, so the comparison works on the set type rather than on an integer.